The UTF-8 conversion helpers are filed under the POSIX runtime as rt::posix, but they are plain text routines with no platform dependency. Test helpers and other code that only need to convert between wide strings and UTF-8 currently have to reach into POSIX-specific internals. The helpers should be available as a general platform-level text utility, and should accept views as well as owning strings.

Today ToUtf8 and FromUtf8 live in platform/rt/posix/utf8.h inside namespace rt::posix and take const std::wstring& and const std::string&. Nothing in them touches POSIX: they walk code units, emit or decode sequences, and substitute kReplacement for bad input. Because of where they sit, the TempDir test helper, the firmware search tests and the POSIX files implementation all spell rt::posix:: or posix:: just to convert text. I am moving the header and source up to platform/utf8.h under a short namespace, text. I am not re-exporting the functions through rt, because that would keep the wrong coupling. While touching the signatures I am switching them to std::wstring_view and std::string_view, so that wchar_t pointers like the fopen mode string convert without building a temporary.

Every caller has to follow. That means TempDir's Path, Write and MakeDir, the symlink and ofstream paths in the firmware tests, and ListDirectory, FindFirst and OpenFile in files.cpp. In FindFirst the local variable is itself named text, which looks like it shadows the namespace in the same initializer; that needs a careful look, and probably a rename of the local. The build files need the moved source, and any other includes of the old path still need checking. Behaviour should not change, so the existing round-trip and replacement-character tests should pass unchanged, and one call through a string_view argument would show that the new signature works.